Several engines each carry their own hand-written loop or algorithm call to count items by status and to add up the size of pending items. These copies have drifted apart in style. One shared way of asking these questions is wanted, so the logic lives in one place and cannot quietly diverge.

Right now DSStoreCleanerEngine::pendingSize uses std::accumulate with a lambda that adds item.size only when status.kind is pending. count uses std::count_if wrapped in int(). The HEIC, video, text-encoding, filename-sanitizer and Hangul engines repeat the same counting, and HEIC also has a plain loop for pendingSize. I am putting templated countWithStatus and sizeWithStatus helpers into the shared ScanSupport header, next to listRoots. They are templated on the Item and Kind types because each engine nests its own Status::Kind. Neither a base class nor a shared Item type fits, since the item structs differ.

Both helpers return std::int64_t. The engines whose count returns int keep the int() cast. Once this file no longer calls std::accumulate it no longer needs <numeric>, so that include goes. <algorithm> is still included here, and other code in the file may still rely on it. A test should show that pendingSize sums only pending items' sizes and that count matches per kind, including on an empty list.